The test sources and the peripheral code are not in the shape the project's clang-format style gives them. For example, includes are out of order ("peripher/resultReply.h" comes before "peripher/peripher.h", and "log.h" sits before the board headers), and some long calls are wrapped in other ways. A formatter run therefore produces a large noisy churn. It would also reflow the hand-laid test tables, which are kept one case per line so they stay readable. I want the code to be already clean under clang-format without those tables losing their layout, so later formatting runs change nothing.

Right now this test file includes "peripher/resultReply.h" ahead of "peripher/peripher.h". clang-format's include sorting puts them the other way round, so a formatter pass would reorder them. The file also holds several hand-aligned tables. There are the INSTANTIATE_TEST_SUITE_P blocks for ModelFromFile and ModelQuery, where each ModelCase or QueryCase sits on its own line with wrapped continuation strings. There are the WriteCase array in ResInfoWrite.CutsDataToTheCapacity and the Case array in TextOperations.UpperCaseAndNewlineCut. The formatter would repack all of these into whatever fits the column limit, which would lose their hand-laid layout.

For the includes I simply accept the sorted order. The order is cosmetic. The two peripher headers are probably independent enough that swapping them is harmless, but I should build to make sure nothing relies on the old order. For the tables, the code itself offers two options. I could restructure the tables so the formatter's output happens to look fine, or I could fence them. Restructuring would fight the tool every time a case is added. Fencing with clang-format off and on comments keeps exactly what the author laid out. Where the table is a whole INSTANTIATE_TEST_SUITE_P at file scope, I put the markers around the entire macro call, including the name lambda. Where the table is a local array inside a TEST body, I put indented markers around just the array, so the loop below still gets formatted.

The same treatment has to go across the sibling sources so that one formatter run is a no-op everywhere. In the radio tests, the cellular tests and the board-side command file, that means sorting includes and using-declarations. It means fencing their case tables and letting the formatter rewrap long expressions such as the ubus snprintf call and the long EXPECT_EQ concatenation. It also means realigning trailing comments. Small arrays I don't care about, like kFileStates, can just take the formatter's packing.

None of this should change behaviour. No case values, strings or expectations move. Only whitespace, include and using-declaration order, and comment markers change. What I need to confirm is that the whole test suite still builds and passes with identical case names, since the test names come from info.param.name. I also need to confirm that running clang-format over these files afterwards produces no further edits, which is the actual goal.